Today `vlum print --charts` is only tested for a chart directory that does not exist. When the path names an existing regular file instead, it should fail the same way: exit status 1, a message "--charts <path>: não é um diretório." on standard error, and the file left untouched. The tests should pin this down so that the picture writer never treats a plain file as its output directory.

The chart rendering test already checks that a failed run leaves the charts directory empty. It also checks that `--charts` pointing at a missing path gives status 1 and "--charts …: o diretório não existe." Nothing covers a path that exists but is a regular file. That is the case where a careless check, such as "does it exist", would let vlum go ahead and try to write pictures into or over a plain file. I want the test to require the distinct message "não é um diretório". The code that produces it probably still needs a look, to confirm that it tells the two cases apart and checks both before anything is written.

Rather than copy the three lines, I turn the existing check into a loop over pairs of path and expected reason. Both cases then share the same status and message format, "--charts " + path + ": " + reason + ".\n". I create the file with the content "comum" in the test's temporary directory before the loop. After the loop I read the file back and expect "comum", so the test also pins that the rejected target is not truncated or replaced. The test needs `<fstream>` for writing the file and `<utility>` for `std::pair`.